The shortcut for comparing UTF-8 texts without the full collator only applies when both texts are made entirely of ASCII letters. Names such as "Ana María", "Anna-Lena" or "Ab2" always pay for the collator, even when an early letter already decides the order. The shortcut should cover these cases and still give exactly the collator's order.

Today ComparePlainLetters walks both texts and gives up as soon as a compared character is not an ASCII letter. At the first position where the letters differ ignoring case, it also scans the whole rest of both texts and falls back to the collator if anything there is not a letter. That scan is stricter than it needs to be. In the locale the letters a to z carry primary weight, and accents or case only ever matter after that. So once two letters differ at the primary level, whatever follows cannot reverse the order.

The one exception is a combining mark directly after the deciding letter, as in "Mun\u0303oz", because it can fuse with that letter. So I only check the single character at i + 1 in each text, when it exists, and leave everything beyond it to the primary difference. Texts that are equal ignoring case should still need letters alone before falling back to comparing by code points. The header comment has to say this. The test should pit every pair of the name list against the collator, including precomposed and combining ñ, trailing accents, spaces, hyphens and digits.